The number box in the case tab only becomes the reference number after a lookup succeeds. A user who clicks or tabs into the box and types a different number gets checks against the stale value. Taking focus should make whatever the box holds the current reference.

Today the tab's numberReference is set when a looked-up record fills the form. The test has the case 202400006 loaded and SSCommand19 enabled. Nothing updates the reference when the user enters Text6 (index 7) again. The reference should follow the box whenever it gains focus, so the focus-in handling on that line edit probably needs to copy its text into numberReference. A text-changed hook would be the wrong choice: it would overwrite the reference on every keystroke, and the existing refusal path for numbers someone else holds relies on the reference staying put while the user types.

The test should first confirm the reference equals 202400006 after the lookup. It then sets the box to 202400099 and sends a FocusIn event with a tab reason. Sending the event directly through QCoreApplication avoids needing a shown, active window. The reference should then be 202400099. Afterwards the test puts 202400006 back in the box, though without a new focus-in the reference stays 202400099. The test needs the QCoreApplication and QFocusEvent includes.